When a URL setting fails validation, the error message repeats the whole configured value. If that value includes a user name and password, they end up in logs and error output. The message should leave out the user information but keep the rest of the value as written, including any query, fragment or trailing text, so the admin can still see what made it invalid.

Today `redact_url` first cuts everything from the first `?` or `#`. It then removes any user information between `://` and the last `@` before the first `/`. `read_settings` does not use it for the invalid-URL error. That error passes the raw `value` to `invalid`, so credentials reach the message word for word. Calling `redact_url` there would be the obvious fix, but it is the wrong one here. The hint in that message is about inline comments and trailing spaces that the broker keeps. A comment starting with `#` would be cut off as a fragment, which hides the very text that made the value invalid. So I split the user-information step into its own `strip_userinfo`, declare it in the header, and keep `redact_url` as that step applied after cutting the query and fragment.

Once the user-information step stands alone, the end of the authority can no longer be only the first `/`. The query is still present, so a value like `http://host?x=a@b` would find that `@` and erase the host. The authority must end at the first of `/`, `?` or `#`. `rfind` still picks the last `@` inside it, so a password that contains `@` is removed whole. A value without `://` comes back unchanged. `invalid` probably takes a string as it is, but I should check. Tests should pin down three things. An invalid value with `user:pass@` loses only that part and keeps its trailing comment. An `@` in a query with no path is left alone. `redact_url` gives the same output as before.